The credits test only checks the card's fade from black and its black bands, yet it loads the whole opening scene and its data just so texturing gets switched on. That couples it to an unrelated scene's files and helpers. I want it to stand on the shared scene helpers alone, with GL calls usable wherever those helpers are included. The fade shares and band rows at 1024x768 stay checked.

Today the scene kit's header only declares writeSolid and currentModelview. Their bodies sit in the .cpp, which is the only place that includes the GL header. A test that includes the kit and wants to call glEnable or glTranslatef has to pull GL in itself. The credits test avoids calling GL directly by going through the opening kit: it writes the opening's data, loads OpeningScene and draws an opening frame so that texturing ends up on. I want the credits test to turn GL_TEXTURE_2D on itself and write only data/credits.jpg, solid, with writeSolid. So the header now includes GL, and two one-line helpers, writeSolid as a call to writeQuarters at size 16 and currentModelview as a glGetFloatv read, move into the header as inline functions. That is simpler than keeping out-of-line definitions for them, and the .cpp no longer needs its own GL include. Putting GL/gl.h ahead of gtest in a header may need a look on platforms where it expects other headers first.

The credits test becomes one case at 1024x768. A flat grey card stands before texturing is on. At 150000, 150750, 151500, 153000 and 156000 ms the card should read as the card colour scaled by 0, 0.5, 1, 1 and 1, checked at rows 97, 384 and 670. Rows 0, 95, 672 and 767 stay black. The tree expectations can also use modelviewOf, so GL builds them instead of literal arrays.